Today a single services object hands out every kind of host service at once: dialogs, file pickers, the busy cursor, desktop notifications and machine details. Code asks for a message box or a busy cursor without saying which kind of service it depends on. The services should be grouped by concern, so that each caller, including the calendar import command, names the group it relies on. Tests should be able to script each group as before.

Right now `ImportCommand` takes a `TServices&` from `TServices::current()` and calls `pickOpenFile` and `message` on it directly. `TBusyCursor` is built with no argument, so it probably reaches the current services on its own. Because `TServices` now acts as a small value that hands out the person, desktop and machine interfaces, the caller copies it as a `const TServices`. It then goes through `person()` for the file picker and the report message. The busy cursor is given `TServices::current().person()` explicitly. This file also has to include `TServices.h` itself and stop relying on getting it through another header.

I could keep one large interface and only rename things. Splitting it lets the test double forward each group to whichever scripted services are active at the moment. It also lets a cursor depend only on person services. The same edits are needed in the delete-user, categories, groups, login and notify forms. The login form gets the same copy-by-value change, and the notify form calls `notify` through `desktop()`. A test should script `pickOpenFile`, the busy-cursor push and pop, and the final message. It should check that the message is Information when `skipped` and `remarks` are both empty and Warning otherwise. It should also check that nothing happens when the pick returns an empty path.